The main wizard-style dialog builds its bottom navigation panel and its five buttons in the constructor, every time. Derived dialogs such as the Z412 form can already defer building their own controls, but the navigation buttons are still made at once. That work is wasted for forms that are constructed and never shown, and the panel is created before a derived form has set up its own layout. Derived forms need a way to have the navigation buttons made only when the form is first shown, or when the form asks for them. The navigation actions must still exist right after construction, so code can enable or relabel them early. A deferred form must end up looking and behaving exactly like an eager one: same button positions, texts, states and fonts, the same child order, and identical rendering.

Today the TMainDlg constructor calls CreateNavigation. That one function makes the pnlNavigate widget, the Dlg* QActions with their icons, and the Btn* tool buttons bound to those actions. The constructor then adds the panel to the layout under PageControl1. Because actions and buttons are built together, there is nothing to defer. TZ412Dlg already accepts a deferControls flag, but it passes only the parent to the base class, so the base always builds the buttons.

I plan to split CreateNavigation into two parts. CreateNavigationActions always runs in the constructor, because callers set text and enabled state on DlgOK, DlgPrevious and the other actions before showing the form. CreateNavigationButtons makes the panel and the buttons. It returns early if pnlNavigate already exists, so calling it twice is harmless. The layout call moves inside it, using layout(), so the panel is still added below PageControl1.

The constructor gains a deferNavigation parameter that defaults to false. With the default it calls CreateNavigationButtons immediately, so existing callers are unaffected. For the deferred case I override setVisible rather than putting the call in showEvent. Creating child widgets inside showEvent happens during the show itself, which is too late for the layout and for the children to be shown with the parent. setVisible(true) runs before QDialog shows anything, and it also covers show(), exec() and open(). CreateNavigationButtons is protected, so a derived form can ask for the buttons earlier. TZ412Dlg should forward its deferControls flag to the base constructor.

The buttons are bound to the existing actions, so they should pick up any text or enabled state set before the show. The risky parts are geometry and child order. The panel must still be added after PageControl1, and the index of pnlNavigate among the dialog's children must match the eager form. The new test should build an eager and a deferred dialog. It should check that the deferred one has a null pnlNavigate and a null BtnOK before the show. It should change DlgPrevious and DlgOK on both, then show both. After that it should compare, for each button, the object name, geometry, text, visibility, enabled state and font. It should also compare the panel and page control geometry, the child index, and grab() images. Finally it should hide and re-show the deferred dialog and confirm that BtnOK is the same pointer and the number of tool buttons has not grown.